Surface discovery, which finds the unique surface IDs a landblock uses from the portal and cell databases, currently lives inside the surface-classify-audit tool. It is generic dat-database logic, though, and other code that works with the dat layer cannot reach it without depending on the audit tool. It should be a reusable part of the quillfen dat library. The audit tool, its benchmark and its fuzz harness should keep behaving exactly as they do now.

Today `audit::discover_surfaces` takes a landblock plus the opened portal and cell `DatDatabase`s and returns a vector of `std::uint32_t` surface IDs. It sits in the audit tool's own headers. Its inputs are all dat-layer types, so it fits the `quillfen/dat` library, next to `database.hpp`. I am moving the function there as `dat::discover_surfaces` with the same signature. That way callers only swap the include and the namespace qualifier, and the results stay the same. I am not adding a forwarding alias in the audit namespace. The call sites are few, and a shim would only keep the old home alive.

The callers that need updating are `run_audit`, which calls it unqualified inside the audit namespace and now needs `dat::`, plus the fuzz harness and the phase benchmarks (`open_world` and `BM_PhaseDiscovery`). I still need to search the project for any other includes of the old audit header, and to make sure the build files add the source to the dat library and drop it from the audit target. Existing tests of discovery should move to the dat library's tests. They should check that a known landblock yields the same unique, deduplicated ID set as before. The benchmark's surface counter gives a quick check that the count has not changed.